Loading a PE image for checking copies the whole file into a freshly allocated, zero-filled buffer before anything is read. For large images this costs time and memory for no gain. The loader should read the file in place. Tests and fuzzing still need to hand in images held in memory.

Today `LoadedImage` owns a `std::vector` of bytes that `loadImage` fills from `readFile`. Everything downstream indexes `loaded.bytes` directly: `resourceBytes`, the zero-fill scan in `checkResourceLayout`, and the section comparison in `checkShared`. So each check on a big DLL pays for a full copy first. I want `loadImage` to map the file read-only and parse from that. I am not dropping the vector, because tests and fuzz inputs build images from memory and damage their bytes.

So the struct gets both a `MappedFile` and the vector, plus a `data()` accessor. It returns the mapping when `mapped.isOpen()` and otherwise the vector. Every use of `.bytes` in the checks has to switch to `data()`. An empty file is open but has no mapping, and `isOpen()` still reports it as open, so `data()` returns an empty span rather than falling back to the vector. `loadFixture` copies the mapping into `bytes` and resets `mapped` so tests can mutate the image. A test should pin down that a mapped load and an in-memory load give the same data.